The log lines for start-up, location change, region change and exit sit in the cycle alerts code. They take the day and the time as two separate strings, so callers read the clock twice. These lines should live with the log writer and be built from a single clock reading. That way a line's day and time always match. The cycle's own line should stay where it is.

Right now alerts.cpp builds every log line. logStamp joins a day string and a time string, and startupLogLine, locationLogLine, regionChangeLogLine and exitLogLine all go through it. Callers such as Form_Load and Command2_Click call platform_.now() once for dayText and again for timeText. If those two readings fall on opposite sides of midnight, the day and the time in one line disagree. These four lines are not about the radar cycle at all; they record things the user does. So they belong next to appendLogLine and appendStartupLogEntry. There they can take one DateTime and make the day and time from it. I'll keep logStamp private to that file. cycleLogLine stays in alerts, because its time comes from the image, not the clock, so it still takes a day string and the image stamp.

Along the way, the include paths move: text_util and clock go under base/, and log_file goes under settings/. The callers need their includes updated. The exit handler no longer needs alerts.h or radar_time.h. The LogLines tests should follow the functions into the log file tests and pass a DateTime directly. They should still check the exact text, for example "05 9:05:03  起動…" and the 31 December 23:59:59 exit line. The alerts test keeps only the cycle line checks, including the one with an empty headline.